Rust source files that hold big generated data tables, such as a `static` array of thousands of hex numbers, cost far too much to parse: every literal becomes a syntax node, and the token list of such a file is large in its own right. The contents of those tables hold no items and carry nothing the parser needs. I want them to be cheap to parse, with the syntax tree of a generated data file staying small. Real syntax errors must still be reported, and the rest of the file, including source offsets, must come out unchanged.

The rewriter tokenizes the text into `Tok` records and then runs a fixed sequence of passes. These include `replace_unit_type_in_where_clauses`, `drop_underscores_in_unicode_escapes` and `blank_turbofish_in_types`, and each one overwrites byte ranges with `blank_bytes` so that offsets are preserved. Nothing treats a literal table specially, so a `[u16; 18840]` initializer reaches the parser as thousands of literal expressions. Each `Tok` also stores two `std::size_t` offsets along with its kind, which makes the token vector of a large table file bigger than it has to be.

My plan is a final pass that spots brackets whose contents are made only of literals, commas and leading minus signs, possibly nested in other pure brackets, and that blanks everything strictly between the `[` and the `]`. The result is an empty array covering the same extent. A sequence made only of literals, commas and minus signs is always a valid array body, so replacing it with `[]` cannot hide an error. It also holds no item or anything else the later stages care about. I am not going to special-case `static` declarations or type annotations, because a purely token-level check is simpler and catches tables wherever they appear. The threshold is 64 literals, so that small inline arrays such as `[1, 2, 3]` keep their real content. The pass has to run last, since it overwrites bytes that earlier passes may have rewritten.

The scan keeps a stack of open groups. Each one records its closer, whether it is still pure, whether a value is expected (right after the opener or a comma), and how many literals it holds. A literal counts only when a value is expected. A comma is accepted only after a value. A `-` is accepted only when a value is expected and the next token is a literal. Anything else clears purity. A `{` is never pure and taints its parent. An opener that appears where no value is expected also taints its parent, because it could be an index or a call. When a group closes, its purity and literal count flow into the parent and the parent no longer expects a value. Only `]` groups can become tables, and `(` groups are allowed as pure tuples inside them. When a mismatched closer shows up, I clear the stack and keep going rather than guessing, so the parser still sees and reports the malformed text.

Nesting needs care. An inner array may qualify, and then its outer array may qualify as well. Closers arrive inner first, so when an outer table is recorded I pop any earlier recorded tables that began after its opener. This leaves only the outermost ranges and avoids overlapping blanking.

For memory, I will shrink `Tok` to two `std::uint32_t` offsets plus the kind, with a constructor that narrows from `size_t`. This only holds if `parse_rust_source` refuses texts that do not fit in 32 bits. I need to check that it does, or add that guard, since otherwise the offsets would wrap silently. Every place that builds a `Tok` with brace initialization in the old field order needs a look, because the field order changes and the constructor now takes the kind first. I also need to check that arithmetic such as `t.end - t.begin` still behaves correctly on the narrower type.

Tests should cover several cases. A table of 64 or more literals must parse to an empty array with the same offsets for the code after it. A table with 63 literals must stay intact. Nested arrays and tuples, and negative numbers, must be blanked as one outer range. A single identifier, a trailing-position minus, an index expression, or braces anywhere inside must prevent blanking. A deliberate syntax error inside a large table must still be reported.